The unit's log tests check output with escaped regular expressions. They are hard to read, and a failing check reports only "false" plus the raw text, with no line-by-line difference. The lifecycle test should instead compare the Render/Reset log exactly, with only the host times varying.

Today ResetTakesTheRateAndReanchors builds a std::regex from an `init` prefix. Every bracket and parenthesis is escaped, and a time pattern like `\d+:\d\d:\d\d \d+` sits in the middle. It then runs regex_match over the whole capture inside EXPECT_TRUE. The expected text is buried under escapes, and a mismatch says nothing about where it differs. std::regex is also slow and heavy for what is really a fixed string with one varying field. The only part that truly varies is the host time, such as "1:02:03 22050". So I would rather turn each time into a fixed "<time>" token and use EXPECT_EQ. That gives a plain expected string and a readable failure.

I would put the normalizer, WithoutTimes, next to StdoutOf in the shared rig header so the sending and log tests can use it too. Raw-string regexes would cut the escaping but still leave the poor failure output. The normalizer has to replace only the exact shape of a time: digits, a colon, two digits, a colon, two digits, a space, then digits. Numbers like "0.000000", "512", "2, 0", "2/0 = 48000" or "1/1: 4096" must pass through untouched. With no regex used anywhere in the file, the `<regex>` include goes. The test should pin down both INIT lines (sample times 0 and 4096, frame count 512) and the two Reset lines in between, in that exact order.